Uninstall takes an aircraft's record at its word and undoes everything at once. A record that is wrong or hand-edited, a panel.cfg changed by something else during a run, a panel.cfg that already held a line before the install, or a module another aircraft's panel still uses can all lead to the wrong files being changed. Several installs on one aircraft need undoing in the right order. Install and Uninstall should write only over what they checked, keep whatever they could not undo, and report it.

Today the header says Uninstall undoes every install the record lists. It removes added lines unless edited since, removes pop-up windows unless changed, deletes copied modules unless "a panel" still lists them, puts back renamed files, and drops panel.cfg backups that hold nothing new. It throws when it cannot start or a step fails. Nothing says the record might be wrong, what order installs are undone in, or what happens to the record afterwards. On the install side, a failed step is undone, but nothing says what happens to what could not be undone.

The contract I want treats the record as untrusted input. Uninstall checks it first and throws, with nothing changed, if it names something install would never write, or a line the panel already had. A line is removed only while it is still as written and was absent from the panel.cfg copy its install kept. If that copy is gone, I accept the removal only when taking all of that install's lines back gives exactly the file it found. Installs are undone newest first, each against the folders the later ones leave. A module goes only if it still holds what was copied and no gauge line in any panel.cfg under Aircraft names it. That means scanning all aircraft, probably through a separate gauge-users helper. The module an install replaced is restored. Whatever stays is named and kept in the record, and the record is removed only when it is empty.

Install must write only over the version it read, so a concurrent edit becomes a conflict and not a silent overwrite. Each install becomes its own record step. Tests should cover forged records, pre-existing lines, a deleted panel.cfg copy, stacked installs, shared modules, and partial failures leaving the record intact.